The silent runner and the upgrade dialog each build and own the same set of pieces by hand: the firmware package's image table, the open package file, the package identity, the tool results, the HID link, the vendor tool launcher and the upgrade flow. Each also has to keep these pieces in a fragile declaration order and tear them down in its own way. This duplication lets the two front ends drift apart. I want both front ends to share one owner of that machinery, with the same setup and shutdown. Their visible behaviour should stay as it is.

Today SilentRunner's constructor builds its own CHidDevice with PostLogLine as its log sink. It also builds a Win32ToolLauncher over m_toolResults. That launcher takes the console flag, a callback that posts kWmToolEnded to m_window when the window exists, and kToolBoundMs. Last, it builds an UpgradeFlow over itself, the link, the launcher, the results, the package file, the image table and the identity, with Schedule::BackToBack. Run() calls LoadOwnPackage on those three package members, and the destructor closes the device and stops the threads itself. The dialog does the same with different arguments: no tool-ended callback, no bound, the default schedule. It also closes the package file in OnDestroy, which the runner's destructor never does.

The problem is the duplication. Both headers carry the same seven members and the same "Last: it refers to..." comment, and the order is load-bearing. The dialog's header also notes that the launcher has to end before the identity and results it was given. Each front end re-creates that knowledge, and the shutdown already differs in whether the package file gets closed. I will gather the members into one FlowCore that owns the package, the link, the tools and the flow, and keeps their order in one place. It will expose Link(), Flow(), LoadPackage() and Close(). The front ends keep only what is really theirs: the window, the HID notification, the outputs and the exit state.

I could instead have made a common base class for the two front ends. The dialog already derives from CBkDialogST and privately from DialogSurface, though, and the runner is the surface passed to the flow. Composition keeps that simpler: the core takes the surface by reference, and the front end declares m_core last so the core outlives nothing it depends on. For the launcher's settings, a small Tools aggregate with designated initializers (showConsoles, onToolEnded, boundMs) reads better than positional arguments. It also lets the dialog say outright that it has no callback and ToolProcess::kNoBound. The dialog will pass Schedule::WindowTimers explicitly instead of relying on a default, and the runner keeps BackToBack.

Edge cases. The runner's tool-ended lambda captures this and reads m_window. That is fine because m_window is checked for null, and the lambda only runs once tools are launched from the message loop. StartThreads still needs the window handle, so it stays in Run() and goes through m_core.Link(). Close() has to cover what both front ends did before. It closes the device and stops the threads, and it probably closes the package file too, since the dialog needs that. For the runner this means its destructor now also releases the package file early. That should be harmless, but the ordering inside Close() against ReleasePendingLogRecords is worth a look, because HID threads may still post log records until they stop. I call m_core.Close() before releasing the pending records, as before.

Everything else in this file is mechanical. Each m_flow use becomes m_core.Flow(): the timer, device change, HID report, tool-ended, start-update and CheckSummary paths. The HID report handler goes through m_core.Link(), and LoadOwnPackage becomes m_core.LoadPackage(), so the OwnPackage include goes away. The header drops the package, device and launcher includes in favour of FlowCore.h. The dialog gets the same treatment, along with the class comment that describes what it owns. The build files will probably need to list the new source.

A test should check that a silent run still writes the package's version line before starting the check, and still writes the load failure line and returns kFailed when the package does not load. A tool's end should still reach OnToolEnded through the posted message. With check-only, the check summary should still print. On the dialog side, the buttons should reach the same flow handlers. Tearing down either front end after a run should stop the HID threads and leave no pending log records.